When a cursor fills a page from a run of rows held column by column, the work is split in two. First every row's tuple size is computed. Then each row reserves its own place on the page one at a time. Finally the tuples are written a column at a time through an array of per-row output pointers. That is several passes plus per-row bookkeeping on a hot path. I want the rows that fit on the page written in a single pass, each as its 4-byte length followed by its tuple, with bytes identical to the per-row path.

Today `tuple_row_writer` offers `size_rows`, which fills a per-row `sizes` array, and `write_rows`, which writes the first `count` of those rows to caller-supplied pointers `out[i]`. To support this it keeps `run_lengths_`, `run_areas_`, `run_ends_` and `run_count_` between the two calls. The cursor's `place_run` calls `reserve` once per row, pushes the returned pointers into `run_out_`, and then calls `write_rows`. The rows end up one after another on the page anyway. So the pointer array, the separate sizing pass and the per-row reserve are overhead that a writer aware of the page layout does not need.

I'll replace the pair with two calls. `page_room` returns an upper bound on the bytes a prefix of the run may touch, counting each row's 4-byte length. It returns nothing when a column's kind needs the per-row path, or when its values are not that kind's material size. `write_page_rows` writes the rows consecutively from one address, returns the bytes actually taken, and reports the widest tuple. An upper bound rather than an exact size is what lets `put` store an int16/int32/int64 as one whole-width word whenever the row's value area reaches at least that far past it. Later values then overwrite the tail.

That is why `put` gains a `room` argument, and the single-row `write` has to pass `value_area_ - end`. When room is short, as for the last value in a row, it falls back to copying just n bytes. Int8 becomes its own one-byte case. `material_size<K>()` gives the fixed width per kind so `page_room` can validate columns. New scratch members `row_ends_` and `starts_` replace the run vectors.

On the cursor side, `place_run` needs the longest prefix whose room stays below `space_`, since the slack bytes must never land beyond the page. If the whole run's room reaches `space_`, I binary search on the prefix length. The prefix is written in one go, advancing `position_`, `space_` and `count_`. `widest_row_` is updated from `widest + 4`. Rows from the one that might fill the page onward still go through the per-row path.

The test should build the expected page row by row, as a length followed by a tuple. It should vary `count` so the run does not always end where the columns do. It must assert that the room covers the expected bytes, and hand `write_page_rows` a buffer of exactly that room so the address sanitizer catches any overrun. It should then check the returned size, `widest` against the longest row, and the bytes themselves.